The report benchmark file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the BM_Report registration is crammed onto one very long line. Please tidy both so the file reads cleanly and matches the formatter's output, with no behaviour change.

At the top of the file, "common/log_sink.h" and "bench/bench_share.h" come after "tests/support/share_generator.h". That breaks the alphabetical grouping the other project headers follow. The BENCHMARK(BM_Report) registration chains Arg(1000), Arg(10000), Arg(100000), Unit(benchmark::kMillisecond), MeasureProcessCPUTime() and UseRealTime() all on one line, which is well past a normal column limit. This is purely cosmetic. It is most likely what the formatter would produce anyway, so I'll make it match.

I'll move the two headers so they sit between "app/inventory.h" and "report/inventory_report.h" in sorted order. I'll also break the builder chain into one call per line with a leading arrow, keeping the calls in the same order. The comment above, about process-wide CPU time from the second listing thread, stays as it is. Include order matters only if some header depends on another being included first, so I should confirm the build still compiles. No test change is needed, because the benchmark arguments and options stay identical.